Deleting or changing a defined name costs time in proportion to the number of sheets in the workbook. Every spelling is checked and looked up once per scope. Hosts that delete names in a loop on large workbooks pay this repeatedly. The cost should follow the name's readers, not the number of sheets.

Today `name_readers__` takes each name read and expands it into one `named_expression_t` for the workbook scope plus one for every sheet, by walking `workbook_sheets__()`. It then hands that whole list to `formulas_reading__`, which builds a `name_set_t` keyed by name and scope. `delete_defined_name` also loops over all sheets to ask the store whether the spelling exists in another scope. So one name becomes N+1 keys and up to N store lookups. What the caller really wants is "this spelling, in any scope". I'll let `name_set_t` hold folded spellings directly when constructed with `every_scope`. `contains` then matches on `utf8_fold_case(name.name)` or on the scoped key. `empty` must count both sets.

The default stays false, so other callers keep their scoped matching. For the uncover check I'll ask the store through `contains_name_beside`; that store code still needs a look. A test should delete a sheet-scoped name that shadows a workbook name and check that formulas on every sheet, in any case spelling, are refiled.